The key-files tests that check nothing is sent to either key after the key is swapped mid-request can pass without proving anything. After the swap they wait for one worker read and then assert that no file requests went out. But a request handed to the worker just before may only run later in that same pass, after the read, so the assertion can come before the request has been handled at all. The logo variant also picks the file on the chooser before the swap rather than on the dialog that is actually accepted. Both tests should wait until the request has certainly been handled, and the logo variant should accept the chosen file.

Right now `onePass()` records `reads`, calls `worker()->connectUnit()`, and waits up to 10000 ms for `reads` to go up. The assumption is that once one read has happened, anything the worker meant to send has already gone. That only holds if the pending request runs before the read. A request handed over just before the wait may run in the same pass but after its read. In that case `reads > before` turns true while the request is still pending. The checks that follow, `fileRequests(...).isEmpty()` and `results() == 0`, then pass vacuously and say nothing about whether the worker correctly dropped a request meant for the key that went.

I'll replace it with `twoPasses()`. It runs the same record, poke and wait cycle twice and returns false if either wait times out. The request runs at the latest in the first pass, after that pass's read. The second read then necessarily comes after the request, so by the time it returns, anything the request would have sent has been sent. I'm also raising each wait to 30000 ms, because two passes on a slow machine shouldn't fail the helper spuriously. An alternative would be to hook some "request handled" signal. But the rig observes reads, and counting passes keeps the test independent of the worker's internals. Both callers, the refusal case with an empty panel and the swap case, move to the new helper.

The swap test has a second weakness. For the logo case, the first step calls `openChooser()->selectFile(path)` and then unplugs and replugs. The dialog that actually gets accepted is answered later in `answerDialog`, when a dialog other than the first one is shown. The selection may therefore not be on the chooser being accepted. I'll move `selectFile(path)` into the answer callback, just before `accept()`, capturing `path`. The first step then only clicks the language radio button for the non-logo case before swapping keys.

The tests should pin down three things once both passes are done. No file requests reach `rig.other`. None reach `rig.nine` after `before`. `results()` stays zero. In the refusal case the factory logo must also be unchanged. The worker-level test elsewhere probably covers the same ground from the worker's side by checking that no file sessions are made.